Running a command's items in parallel with --jobs starts as many items at once as there are threads, whatever each one needs in memory. With several large inputs that can exhaust the machine's memory, even though running fewer at a time would finish fine. The batch runner should hold back items while their combined memory estimates would go over a budget. Items should still start in their given order, and no large item should be starved by small ones. Every item must eventually run, even one whose estimate alone exceeds the budget.

Today runBatch hands out indices from an atomic counter to up to --jobs worker threads. Each worker calls state.started, runs runOne and reports through state.finished, with nothing limiting what runs at the same time except the thread count. Results are already kept in item order by BatchState. So the only missing piece is a gate in front of runOne that takes account of memory.

I plan a small MemoryGate holding a mutex and a condition variable. Before running, a worker waits in enter until two things hold: its index is the next one allowed to start, and its estimate fits. It fits when nothing is running, or when inUse_ is at most the budget and the estimate is at most budget minus inUse_. I write it that way so the unsigned subtraction cannot wrap. One case matters here: an oversized item admitted alone pushes inUse_ past the budget. The inUse_ <= budget_ check then keeps later items waiting until it leaves. I make the gate admit in strict order, not "whatever fits now". Otherwise a large item could wait forever while small ones keep slipping past it. Since indices come from the atomic counter, each worker already holds the lowest index it could. Other workers waiting on later indices simply block. entry notifies all waiters, because advancing nextToEnter_ may unblock the next index. leave also notifies all waiters.

The estimate has to be released before state.finished. That call may print and wait on the ordering of earlier lines. So I keep the result in a local and call gate.leave right after runOne. If runOne throws, the estimate is never released. Whether runOne can throw still needs a look; if it can, a guard object would be better. The old entry point keeps its signature and forwards defaultMemoryBudget(). A second overload takes the budget in bytes so tests can drive it. BatchItem gains memoryEstimate, defaulting to 0, so existing callers behave as before. The callers that should fill it in from itemMemoryEstimate still need to be found.

Tests should check these things. With a budget below two items' estimates, at most one runs at a time, even with several jobs. An item larger than the whole budget still runs, alone. Items start in index order. A zero estimate fits whenever the running estimates are within the budget. Results still come back in item order.